When a stop request hands the room over to the next process, the old process ends through the normal return path. Its statics are destroyed while the status service's thread still runs. Hand-over should end the process cleanly with a success code, and RunServer's comment should describe that exit.

Today RunServer returns a bare 0 after HandOverRoom. ProcessEntry then stops the console writer, calls platform::StopSockets and returns, so the process winds down normally. Static destructors run while the status service's thread is still active, and the room's state lives in memory that the next process maps. The header comment also says RunServer returns only when start-up fails, which is no longer true. I want a named kExitHandedOver, kept at 0 so the service manager still sees success. That lets ProcessEntry tell a hand-over apart from kExitListenerFailed. On that path it calls std::_Exit after StopConsoleWriter, so no destructors run under the live thread. Stopping and joining that thread would be the cleaner alternative, but it would probably need a clean way to stop the thread, which still needs a look.

StopConsoleWriter still runs before _Exit. Whether that flushes all buffered output is worth checking, since _Exit skips stdio flushing. Skipping StopSockets is harmless because the process ends there. A test should pin two things. The hand-over path exits with status 0 without crashing. The listener-failure path still returns 3 through StopSockets.